The booklet command finds the engine to hand over to through Qt's idea of the application folder. That only works when a Qt application object exists, and it ties the command to Qt. The engine should be found from the running program itself, with no Qt needed.

Today handOver builds the engine path from QCoreApplication::applicationDirPath(), encoded with QFile::encodeName, and passes that folder to engine::enginePath. Qt reports the folder only when a QCoreApplication object exists. Without one, the lookup can fail or come back empty. It also keeps Qt headers in code whose only job is to exec the engine. I'd rather have enginePath work out the running program's own folder by reading /proc/self/exe and taking its parent. It then tries the engine beside it, else the package folder given by PLICORA_ENGINE_FROM_BINDIR. handOver then just calls enginePath() and gets a std::filesystem::path. This is Linux-specific, which probably fits a program that already includes unistd.h and execs.

If read_symlink fails, the error_code is set and the folder comes out empty. The lookup then falls back to relative paths, which execv will most likely fail to start, so handOver returns as its comment says. Every other caller of the old one-argument enginePath needs a look and an update. A test should check that, run from the build tree, enginePath() returns the engine beside the test binary.